The log writer's tests repeat themselves more than they need to. The check that text is written in the 8-bit code page, with anything that does not fit turned into "?", sits in its own test. That test sets up the same fixed clock and reads the same day file as the first-line test, but it only looks at the end of the file. The month-stamp table also carries a timestamp column that never varies, plus a row that the first-line test probably already covers. The suite should be leaner while still checking all the same behaviour.

Today primeraLineaDelDiaBorraLosAnterioresYEscribeCabecera creates three files: two logs and a notes file. It freezes the clock at Momento and logs "Servidor: X" / "Conectar". It then compares the whole 20240203.log byte for byte: the header plus one line. A separate test, textoEnLatin1, repeats the clock setup. It logs "Conección € ñ" / "Proc" and only checks that the file ends with the converted line, where ó becomes \xf3, € becomes ?, and ñ becomes \xf1. That second test adds no setup of its own. It is the same first write of the day with different text, checked more loosely.

So I plan to fold the encoding check into the first-line test. It will log "Conección € ñ" as the server text. The exact comparison then expects "Conecci\xf3n ? \xf1 | Conectar\r\n" after the header, with a short comment saying the file is in the 8-bit code page. This is stricter than the old endsWith check, because the whole file is pinned, header included. The checks on deleted and kept files stay as they are. While I am there, the three crear calls can become a loop over the names, using QLatin1String since the names are plain ASCII.

For selloConElMesAbreviadoDelLocal, the momento column always holds Momento, so I can drop it and call selloLog(Momento) directly. QTEST can then replace the fetch-and-compare of esperado. I would also drop the es_AR row. The first-line test already expects "03/feb/2024 14:05:09" in its header and line, probably under the fixture's default locale. That should be confirmed: if the fixture's locale is not Spanish, the es_AR case loses coverage and the row should stay. The remaining rows are en_US, which keeps the capital "Feb", and nl_NL, which checks that the locale's trailing dot is stripped.

No production code changes here. What the tests must still pin down: the whole first line of the day, including the code-page conversion and "?" for characters that do not fit; the deletion of older .log files while other files are kept; and the month abbreviation taken from the locale, with case kept and the final dot removed.